Hairlines in the PDF output are filled as four-corner polygons built from the line's direction. Every line drawn this way is horizontal or vertical, so this generality is not needed, and it costs fill speed, since cairo fills plain axis-aligned boxes faster than general paths. Hairlines should render faster and look exactly the same.

At present addHairLine works out a unit vector along the line, scaled to HairLine / 2, plus its perpendicular. It then traces four corners with move_to, line_to and close_path. The result is a filled outline with square ends that extend half the hairline width past each point. That suits any angle. But the lines and frames this code draws are horizontal or vertical, so the polygon always comes out as an axis-aligned box. cairo fills boxes from cairo_rectangle faster than an arbitrary path. I'll build a QRectF from the two endpoints, normalize it so reversed endpoints still give a positive size, and grow it by HairLine / 2 on every side. For a horizontal or vertical line this covers the same area as before. The old code handled a zero-length line as a special case; that falls out naturally now, because the box becomes a HairLine square.

A diagonal line would now fill its whole bounding box, so the restriction has to be stated. The header comment on line() should say it is for horizontal or vertical hairlines only. The callers of line() probably still need a check that none of them passes a diagonal. A test should check that horizontal, vertical, reversed and zero-length lines produce boxes that extend HairLine / 2 beyond the endpoints.